When the sine program saves calibration factors, it currently writes the random and shock blocks as they stand in the shared file at that moment. The sine program reads the whole file at start-up, though, and is meant to write back every block exactly as it read it. Right now a save picks up whatever another program has written in the meantime. The sine save should write the other blocks from its own start-up copy, and the random program should keep preserving blocks it does not hold.

At present WriteCalibrationFile always re-reads the file with ReadCalibrationLines. It then lets MergeCalibrationBlocks keep the file's values for every block except the one starting at ownBlockStart. That behaviour suits the random program, whose table holds only its own factors. It is wrong for the sine program, whose CalibrationTable already carries all 64 factors from start-up. A merge there imports changes made since start-up, such as the random program's .9 entries, when the sine program should write back what it loaded.

A second writer function would duplicate the error-box and line-building logic. Instead I add an OtherBlocks parameter. With AsOnFile it merges as today. With FromTable it takes table.factors whole and skips reading the file. Defaulting the parameter to AsOnFile keeps existing callers unchanged, and the sine program's save still needs a look so it passes FromTable. The header comment has to stop claiming that other blocks always come from the file.

The test should build a table with 0.8 in lines 17 to 32, 1 elsewhere, and 1.1 at index 2. It then pre-writes a file with .9 in the random block and 0 elsewhere, saves with kSineBlock and FromTable, and checks for 64 lines. Line 2 should read 1.1, line 17 .8, and lines 33 and 64 should read 1, with none taken from the newer file.